When the working folder's host name contains a backslash, turning a relative stored path into a full one breaks that name in two at the backslash. The full path then names a folder that does not exist, so files under the working folder cannot be found. The full path should keep the working folder's names exactly as the host has them, while the relative part is still read with both separators and with "." and ".." worked out.

Today MakeFullPathStr takes the current folder from CurrentFolder, which gives the host path in CP932 form via FromHostPath. It glues that to the relative path with a "/" and runs the whole string through Normalised. Normalised splits with Components, which treats '\' as a separator just as it treats '/'. For the stored path that is correct, because a backslash there is a separator. For the host folder it is wrong: on the host a '\' is an ordinary character in a name. A working folder named "a\b" therefore comes out as two folders.

I want to keep the two parts apart. I'll split the working folder at '/' only, using a small HostFolders helper that skips empty pieces, so doubled slashes and the leading slash drop out. I'll then let Normalised start from those names and add the components of the stored path on top. Splitting the CP932 bytes at '/' is sound because 0x2F is never a CP932 trail byte, unlike 0x5C. Normalised probably lets ".." pop names that came from the working folder as well, which is what a relative ".." should do. A root working folder gives an empty list. The trailing-slash folder form is kept as before.

This only helps if the host side agrees. ToHostPath has to keep an absolute path under the working folder as the host names it, backslashes included, and that needs a look alongside this. Tests should use a working folder whose name holds a '\' and check the following: a relative file resolves to one component for that folder, ".." climbs out of it correctly, and a CP932 name whose trail byte is 0x5C in the relative part still works.